The programs outline labels each entry with a hard-coded "LBL". The highlighter and the SIZE diagnostics also hard-code their instruction names. If the instruction tables spell these names differently, the UI and messages drift out of step with what the assembler actually recognises. The words should come from the tables.

In ProgramsPanel::rebuild, each label row gets the text "LBL " plus the label's name, a string literal that is not tied to anything. The instruction tables already know how the label-defining instruction is spelled: tables::LabelDefinition().name. That name may hold display codes rather than plain text, so I run it through ToDisplayText before joining it with a space and the label name. It never changes at runtime, so I compute it once as a function-local static QString and don't redo it on every rebuild. I could have kept a shared constant in the UI, but that would still be a second source of truth.

The same literal appears elsewhere. ProgramHighlighter compares the instruction word against u"LBL" to pick the bold label format, so that comparison should use the same derived name. NeedsDiagnostics writes "SIZE " into its notes and warnings. There I find the ModOp whose number means kSize and take its name. A test should check that label lines are bold whether or not they start with blanks, and that XEQ, LBLX and a quoted "LBL" are not bold.